Building a report table allocates four new interval arrays (min, max, mean, present) for every row and throws them away afterwards. Large reports with many rows and intervals spend time on that churn. Rows that are computed one after another should be able to reuse the same storage, and the results must stay the same.

Right now IntervalStatistics::Compute builds a fresh object. It assigns count zeros to min, max, mean and present, then passes them to store.GetData with fillGaps turned into 1 or 0. The report's row function calls Compute once per row, and the parameters path makes its own present vector each time. I want a member function, Fill, that does the same zeroing and GetData call on an existing object. assign keeps the vectors' capacity once it is large enough, so later rows don't reallocate. Compute becomes a thin wrapper that calls Fill, which keeps its result identical for current callers.

The zeroing before each fill must stay, because GetData probably depends on the arrays starting at 0.0 and a reused object still holds the previous row's values. FillTable needs to create one IntervalStatistics and pass it to RowCells, and the parameters branch can reuse stats.present. The benchmark should switch to Fill as well. A test should check that filling the same object for two different stations in a row gives the same cells as calling Compute for each station separately, with fillGaps both on and off.